When another workstation changes the work calendar mode (one calendar for all resources, or one per resource), the poll redraws the Work calendar page in the new mode. Anything the user was typing or had changed on that page and not yet saved is thrown away without warning. Those entries belong to the user and should survive. The user should be told on the status bar that the mode changed elsewhere. They should then choose either to save their entries on the calendar they made them on, or to switch to the new mode.

Today the poll's only way in is ShowCalendarOf. It picks the resource, runs ShowWorkCalendar, and SetControls overwrites every control. Nothing on the page remembers what the calendar looked like when it was last shown or saved, so the page cannot tell that there are unsaved entries. I'll store the controls in stored_ each time ShowWorkCalendar fills the page. HoldsUnsavedEntries then compares the current Controls() with stored_, and also checks for any TypedPicker still being typed in or holding a refused value. A half-typed time never reaches Controls(), so the comparison alone would miss it.

I won't add a modal prompt on the poll's tick, because it would interrupt whatever the user is doing. TakeInCalendarMode instead records the new mode in notedMode_, puts a message on the status bar and returns false. Escape then shows the noted mode. The page needs an event filter on its focusable children for this, because the pickers handle Escape themselves and the filter has to see the key first. ShowNotedMode lets go of the pickers before it redraws. Save is meant to write the entries on their own calendar and then show the noted mode. I still need to check the save path for that. I also need to check that switching to another calendar in the resource list takes in the new mode, since ShowWorkCalendar clears notedMode_. If the tab isn't set up yet, or nothing is held, the mode is applied straight away as before.

The poll's interface needs a virtual method that by default falls through to ShowCalendarOf, with overrides in the feature and in PageControl. Tests should cover three cases. A clean page switches at once. A changed control or a half-typed time keeps the page and returns false. Escape then shows the noted mode and clears it.